A struct! value has no proper text of its own today. Mold and form of a struct, alone or inside a block, do not give "make struct! [a [int] b [char]] [0 #"^@"]" unless the caller supplies its own molding callback. Non-string values passed as text arguments or stored in text fields go through a small separate formatter that can disagree with the real molder. I want structs to mold and form like any other value, and I want text conversion in the foreign-function layer to match the molder's output.

Right now this file keeps its own formatting path. builtin_form handles none, logic, integer, decimal, char, pair, words and strings with snprintf and std::string, and anything else falls back to the type name. ffi_form uses it unless a former was installed through ffi_set_former. struct_text takes an FfiMolder callback and writes into a std::string, so whoever wants struct text must supply a molder. The tests and the fuzzer each carry a makeshift one. This gives two formatters that can drift apart, and the real mold of a struct stays unconnected.

I want to reverse the dependency. The FFI layer should include text/mold.h and register struct_text with the molder through mold_set_struct_text_writer, inside a single ffi_install(). Making that call twice has to change nothing. struct_text then appends to a Series with mold_append and mold_value. Text arguments, text fields and routine names use form_to_text, so this file no longer needs builtin_form, installed_former or <cstdio>. The other option is to keep the callback hook and have the molder install itself, but that keeps the duplicate formatter and leaves anyone who forgets to install it with wrong output. The struct file also calls ffi_install from a static initializer, so any program that can build a struct has the writer linked. A non-struct handed to struct_text should write "?" and not raise.

Tests should check three things. A struct molds to the exact "make struct! [...] [...]" text, including ^@ for a NUL char. Form gives the same text as mold. An empty struct inside a block molds as "[make struct! [] [] library]" next to a library value. The fuzzer should mold through mold_to_string.